The three-way question shown before unsaved changes would be lost (on closing the window, New or Open) is a fixed-size box whose caller supplies the question and three labels "yes / no / cancel". It reads poorly, doesn't say which file is affected, gives no hint of what "no" means, and the buttons are in a fixed order regardless of desktop. I want a proper save-changes question: it names the file (or says the configuration is untitled), explains that changes are lost unless saved, offers Save, Don't Save and Cancel in the platform's order, and Enter saves.

Right now TMyWarnDlg_3 takes a question string and three button captions from the caller and places everything by hand. The dialog is fixed at 282 by 118, the label is centred in a 40-pixel strip, and three 80-pixel buttons sit at hard-coded positions. OKBtn accepts, NoBtn calls done(No), and CancelBtn rejects. Each caller has to put the wording together itself, which is why the question can't say which file is affected. A longer translation or a long file name would also just be cut off by the fixed geometry.

The dialog exists only to ask about saving, so I'm moving the wording into it. The constructor will take just the file name and the owner. It picks the program's own text table, SelectTextTable(TextFamily::Program), and shows SaveChangesUntitled when the name is empty. Otherwise it shows SaveChangesToFile with the name filled in through FormatText. The own_text entries 192 through 196 are being added for this and still need translations in every language table. Below the bold question goes a smaller line, ChangesLostUnlessSaved, and the style's standard question icon at PM_MessageBoxIconSize goes on the left. That follows the usual desktop layout for this kind of question.

I considered QMessageBox with its Save, Discard and Cancel buttons. It would give away control of the object names and the fonts that the tests and the rest of the program depend on. A QDialogButtonBox with AcceptRole, DestructiveRole and RejectRole gets the platform's button order and still lets me keep the named widgets. The buttons are renamed SaveBtn and DontSaveBtn, and the result code becomes DontSave instead of No. Those names say what the buttons do, but every caller and test that uses "OKBtn" or compares against No has to change too. The header needs the new constructor signature, the new pointer members and the new enum value. Cancel keeps using the shared table's entry 154. Save is set as the default and gets the focus, so Enter saves.

Layout takes over from fixed geometry: the icon and a column of the two texts side by side, then some spacing, then the button box. SetFixedSize keeps the window from being resized while still letting it grow to fit its content. The question label gets a minimum width of 320 so a short question doesn't shrink the dialog to nothing, and word wrap handles long file names. Each button gets a minimum width of 90 so short translated captions stay easy to click.

The callers in the file-command code need to pass the current file name, or an empty string for an untitled configuration. They should only show the dialog when there are unsaved changes, then act on each answer. Save writes straight to the known file without a file dialog, Don't Save goes ahead without writing, and Cancel stops the command. That code is changing anyway for Save As and the remembered last folder, so I'll adjust the callers there and check each one.

The tests should cover Close, New and Open, each crossed with Save, Don't Save, Cancel and the case with no changes. For each combination they should check whether the command went ahead, what was written to the file on disk, and that no file dialog appeared when Save had a known file. They should also check the text of the Label1 question. The existing helpers that clicked "OKBtn" on TMyWarnDlg_3 move to "SaveBtn". One more thing needs care: after the dialog closes, focus may have to be handed back to another window explicitly.